The decoder download and the command upload each start their worker thread their own way. Each shows the progress display, locks its controls, starts the thread and returns to idle if the thread fails. Each also has its own way of finding and writing the log edit. These copies can drift apart. Both operations should start, fail and update the log through one shared path in the dialog, so they behave the same.

Today StartDecoderDownload and the upload StartWorker each repeat the same steps. They show IDC_PROGRESS, IDC_PERCENT and IDC_STATUS, call EnterBusy with their own set (LinuxBusySet, 8 or CommandBusySet, 13), call UpdateWindow, and run fw::BeginThread on m_hWorker. If the thread does not start, they call OnWorkerNotify with their finished code. The decoder file also keeps its own LogWindow helper and writes m_logText and the edit by hand, which copies what SetLogText already does. I'll give the dialog a LogWindow member and a StartWorker(worker, busy, count, finished) member. Those two steps really belong to the dialog. A free helper in each file would just keep two copies.

The ordering is the edge case. The upload path still has to set the progress range and percent text and push dialog data before the shared start. StartWorker then shows the progress elements and repaints. kProgressElements must list the same three IDs. AppendDecoderLog must keep appending to m_logText and not to the edit's text, so it becomes SetLogText(m_logText + text). A test should pin that a failed BeginThread still reaches OnWorkerNotify with the caller's code, so the upload buffer is still freed.